When the `cells` command corrects a BIN with `--apply ... --to ...`, the corrected VE table is written exactly as computed and is never smoothed. A learn run, by contrast, smooths its table before writing the new BIN. So a BIN corrected from the command line can differ from one a learn run would produce from the same data, and may end up with jagged steps between neighbouring cells. Users need a `--smooth <factor>` option on `cells` that smooths the corrected table before it is written, the same way a learn run does. The report the command prints must stay the same.

Today, `cells ... --apply src --to new` multiplies the per-cell corrections onto the source BIN's VE bytes. It writes each row at every offset `ve_row_offsets` gives, because some rows are stored twice. It then stamps bytes 0 and 1 and rewrites the 16-bit sum of everything from byte 8 on into bytes 6 and 7. The existing test builds `expected` the same way, patches the header and checksum in place, and compares against the file byte for byte. No smoothing step sits between correction and write. That is the gap to close, so that the command line matches a learn run.

The natural tool is `smooth_ve_table` from velearn/smoother.h. Reusing it, rather than writing a separate smoothing pass for the CLI, keeps the two paths identical. It works on a `VeTable` with a one-cell border (data at `[row + 1][c + 1]`) and returns 0 on success. So the apply path has to read the corrected bytes into such a table, using the first offset of each row, smooth it, and write the results back to every offset of that row, so that duplicated rows stay in sync. Only after that should the header and checksum be finished, otherwise the checksum would cover the unsmoothed bytes. The factor comes from `--smooth`. When the option is absent, behaviour must stay exactly as it is now.

For the test, I first turn the header-and-checksum step into a `finished` lambda that takes the image by value. That way the unsmoothed expectation can be checked and then reused as input to the smoothed case. A `same_bytes` helper does the size check and the byte comparison together. Then I build the table from `expected`, run `smooth_ve_table(table, 5.0)`, and assert it returns 0. I write the smoothed values back to every row offset and rerun the CLI with the same channels, shift, `--where` and `--min-hits`, plus `--smooth 5`, into a separate file.

The test should pin down three things. The smoothed run exits 0. Its stdout equals the unsmoothed run's output, so smoothing touches only the written bytes and not the report. Its file matches the finished, smoothed image exactly, including the checksum. One thing still to check is how the UI's write-bin path smooths. Its test sets `g_settings.smoothfac = 0`, which suggests the window already applies the settings' smoothing factor. If so, the CLI flag mirrors that behaviour.